Building a daily record layout from a user-supplied field list is fragile when field names are not plain strings. Each field is checked for the special "orig_time" name separately in several passes. An object whose equality or text check answers differently from one call to the next, or whose comparison runs Python code that alters the list, can leave the dtype spec, the column mapping and the slot offsets out of step. The result is a wrong layout or a crash instead of a clean result. Each field should be judged once, and all later steps should agree with that judgement. An unknown field should still raise KeyError.

Right now `daily_layout` walks `field_list` three times, and each walk calls `is_text(f, "orig_time")` on its elements, though the first walk stops calling it once `has_time` is true. The first walk sets `has_time`. The second skips time fields, finds each other field in `copy.columns` through `compare(..., Py_EQ)`, appends to `spec`, and pushes the column index onto `column_of`. The third skips time fields again and pairs `column_of[k++]` with the offset from the dtype. The code assumes the time check gives the same answer on every pass. If it does not, `k` can run past the end of `column_of`, or a column can be paired with the wrong field's offset. The loops also hold bare `py::handle`s while `compare` may run arbitrary Python `__eq__`. If that code changes the list, the handle has no reference of its own to keep the item alive.

I plan to classify every field exactly once, into a vector of flags indexed by position, and derive `has_time` from it. `column_of` becomes a vector sized to the field count, with -1 as the default, so each field's column sits at its own index and there is no separate counter to drift. Both later loops go by index and trust the flags. Inside them I take `field_list[j]` as an owned `py::object`, so the field stays alive across `compare` and `raise`, and the KeyError no longer needs `borrow`. I could have guarded the `k++` counter with bounds checks. That would only catch the drift, not remove it, so a single classification is the simpler fix.

Tests should cover a field list with "orig_time" first, in the middle, and absent, and check that offsets match the dtype in each case. They should also check that an unknown name raises KeyError. A field object whose equality changes between calls should still give a consistent layout and must not crash.